Typing a space-group name often fails to find the setting the user means. Examples are a monoclinic cell choice such as P21/n or I2/a, a full symbol such as "P 1 21/n 1", a symbol with its origin such as Cccb:2, or an older textbook symbol such as Cmmb. This applies to --group, the Space group window's search and an exercise's target. Every name the International Tables give for Nos. 3 to 74 should find the setting gemmi reads from it, at the same origin. The catalogue needs a check that covers all of these names, not a few chosen examples.

Today the testing header offers tablesGroup, which maps a name or a catalogue entry to gemmi's group. The tests then check a few hand-picked rows. That is why gaps stay hidden: monoclinic cell choices, settings that keep an older symbol (Cmmb, Cccb at origin 2), and spellings without spaces or with an origin suffix. I want one source that lists every spelling a lecturer might type, each paired with the group gemmi reads from it. A data-driven test can then check the catalogue against all of them.

I generate the list from gemmi's own tables instead of writing it by hand, so nothing is left out by accident. gemmi::spacegroup_tables::main starts with the Tables' settings, and I take the first 530 entries as those. Entries after that are other programs' names and do not belong. I keep numbers 3 to 74. For the monoclinic ones I keep only b-unique settings, which I detect by a 'b' in the qualifier; this still includes every cell choice. For each setting I add several spellings: the hm symbol with spaces and without them, each with ":ext" when there is an origin choice. For numbers below 16 I also add the short symbol, made from the first and third words of the full symbol. The alt_names that point into those 530 entries add the 'e' symbols. I pass 16 for these so no short form is built from them. Last come the older symbols from the Tables' bracketed column, such as Cmca, Cmma, Ccca and Abm2. Each carries its number, so the test also confirms gemmi reads them as the expected group. Every other name carries 0.

There are a few edge cases. A set removes duplicate names: the compact and spaced forms, or an alt name and a main name, can coincide, and QTest rows should be unique. When ext is 0 there is no suffix. find_spacegroup_by_name may return null, so I store whatever it returns and let the test fail loudly with a message rather than crash. The older symbols are added through the same dedupe. I then tag the number on the matching entry, whether that entry came from gemmi or was added here.

The test built on this list should pin down several things for every name. find_entry must return an entry, and that entry's number must equal gemmi's. The entry's triplets must match gemmi's group exactly, which checks the origin and not just the number. search must also list that entry. For this to pass, the catalogue and its lookup probably have to gain the monoclinic cell choices and the older-symbol settings. That work needs a look in the catalogue code.